The controller starts the LXI discovery service (lxi-avahi-service) with a host name and a service name. When no name is stored, or the stored one is invalid, it should fall back to the defaults built from the serial number: "C-4410X-<serial>" and "Corvane Switch System 4410X - <serial>". The resolved names the service wrote back can also outlive a serial number change and get published for the wrong unit. A resolved name should be published only when it is the current stored or default name plus the number the service added. Otherwise the unit appears on the network under a blank or another unit's identity.

lan_get_hostname already falls back to "C-4410X-" plus SerialForNames() when the stored host name is missing or fails IsValidHostname. Next to it sit lan_get_hostname_setting and lan_get_servicename_setting, which use the same checks but return an empty string instead of a default. The discovery start path probably reads names through those, or reads the resolved-name files directly. So it can pass empty names, or a resolved name such as "C-4410X-SN999-2" saved under an earlier serial number. I still need to check exactly what StartDiscoveryService does today.

My plan is to drop the two empty-default setting getters and build both names from their defaulted forms. For the service name that default is "Corvane Switch System 4410X - " plus the serial. Then I compare each resolved name against its base. The resolved host is used only if it is the base host followed by "-" and a number. The resolved service is used only if it is the base service followed by " #" and a number. Anything else falls back to the base. Treating the resolved file as authoritative whenever it passes validation, which the existing lan_get_resolved_hostname pattern invites, is exactly what lets a stale name through, so validation alone is not enough. SerialForNames leaves the LAN utilities for the serial number module so that both names can share it.

Edge cases: files that are missing, files that hold an empty string, and stored values that are invalid, such as a host starting with a digit ("9rack") or a service containing "$" ("a$b"). The two names are independent. A custom host "bench7" resolved to "bench7-2" must coexist with a default service resolved to "... SN12345 #2".

The test writes or removes the four name files for each case, using std::remove when a file should be missing. It runs StartDiscoveryService(0) with stdout captured and asserts that the last recorded command is "lxi-avahi-service 1.6.8 SN12345 <host> <service>". Cases cover all files missing, all empty, invalid stored names, valid custom names, resolved names from SN999 being ignored, and a matching resolved pair being published.